The test helper that spawns child processes always resets SIGPIPE to its default action in the child. Because of that, no test can show what happens when a parent that ignores SIGPIPE passes this on through exec. In that case a closed reader should lead to a reported write failure, finished result files and a telling exit status, not death by signal. Tests need a way to start the child with SIGPIPE ignored.

Right now `start_process_with` forks, sets up the three descriptors, and calls `signal(SIGPIPE, SIG_DFL)` in the child before chdir and exec. Whatever the test process itself does with SIGPIPE, the child always gets the default action. A child that writes to a closed pipe therefore always dies of SIGPIPE. The other branch in the printer, where `write_and_flush` gets EPIPE and reports it, never runs under test. I'll add a parameter to pick SIG_IGN or SIG_DFL in the child. Ignored dispositions survive exec, so this behaves like a parent that really ignores the signal. An enum reads clearer at call sites than a bool. It defaults to the default action, so existing callers keep today's behaviour.

The same parameter has to be passed through the header declaration and through `start_quill_with`, also with a default. The test should run both cases against a closed reader. With the default action, the child should end by SIGPIPE with no message and no text file. With SIGPIPE ignored, it should exit normally with the expected status, print the EPIPE message exactly once, and leave the text file written.